The installer tests carry more than they need. The table of install cases has overlapping rows: a folder replacing a file, and a bundle placed beside an icon of its name, both test one shape. A folder replacing a folder and an item with an odd name test another. The failed-copy test writes a 1 MiB file to provoke a file-size error, which is slow and wasteful. I want the same behaviours covered by fewer, tighter rows and much smaller data, so the suite stays quick and easy to read.

The table in EitherScopeReplacesTheItemWholeAndTouchesNothingElse has one row per situation, and some of them overlap. "a folder over a file" turns a plain Foo.bundle file into a folder. "a bundle beside an icon of its name" puts a B.bundle folder where an older one stood, so that it sits next to an icon. "a folder over a folder" tests a rich tree: a plain file, an empty folder, a sibling link, a link pointing upward from a subfolder, and a dangling link. "an odd name" then repeats a smaller tree under the odd name. Each row sets up its own fixture, so the overlap costs run time and makes the table harder to read.

I can fold these into two rows without losing anything. The first replaces a plain B.bundle file with a folder holding Contents/x. That covers folder-over-file and, because the name is B.bundle, also covers being beside B.icns. The second runs the full folder-over-folder tree under the odd name, which tests odd-name handling against the hardest contents. In that tree the sibling link now points at R instead of b. The folder R already exists in the tree because of R/up, so I still get one link to a folder and, through R/up, one link to a file. The odd-name row's old Contents/Resources nesting and its link to Resources do not test anything the merged row misses. Links to folders stay covered, and link handling does not depend on how deep the path is.

In AFailedPerUserCopyLeavesTheInstalledLayoutAndNothingElse, the EFBIG row writes a 1 MiB Big.keylayout in its prepare step and sets RLIMIT_FSIZE to 65536. All that matters is that one file in the dropped bundle is larger than the limit. So I lower the limit to 1024 and write a 2000-byte Big.keylayout. That file is still over the limit, so the copy still fails with EFBIG, the same way a full disk fails with ENOSPC.

I write that file in the shared setup of every row, not in the EFBIG row only, so that row's prepare shrinks to the setrlimit call. The other rows then copy one extra small file, but no limit applies there, so their expected errors should not change. The pipe row still fails with ENOTSUP, the permission rows with EACCES, and the rows about sources inside the destination and not a folder are unaffected. I still need to check where the soft limit is put back after each row. If it stays at 1024, the next iteration's plant or writeFile would fail. The SIGXFSZ handler is already set to ignore, so a write over the limit reports an error instead of ending the process.

I also flatten the installed nested entry from Foo.bundle/Contents/Foo.bundle/Contents/x to Foo.bundle/Contents/Foo.bundle/x. The "lies inside" row only needs a Foo.bundle folder inside the installed Contents to act as the destination, so the extra level adds nothing. The entries compared before and after are taken from the tree after row.prepare, so they pick up the new Big file and the new layout on their own.

What the tests must still pin down does not change. Each scope replaces the whole item and leaves everything else untouched. A link that leads out of the item is still refused. Each failed copy leaves the installed layout byte-for-byte as it was and leaves no partial files behind, with the same error text for each errno.